If I press Keep and then press Refresh while the file is still being copied, and the copy then fails (for example because the drive is full), the panel shows the failure only briefly. The warning triangle and the "Could not keep …" reason disappear as soon as the postponed scan runs, even though the same file is still current and nothing was resolved. The failure should stay on screen for that file until I act again. Pressing Refresh, pressing Scan Again or reopening the panel after the failure is shown should still dismiss it straight away.

Today the view remembers a failure by the file's record id. `decisionFinished` copies `m_decidedFileId` into `m_failedFileId`, and `refresh()` calls `clearWarning()` whenever the current file's `id` differs from it. The comment there says this is deliberate: a scan makes new records, so finding the same file again counts as "another file" and clears the warning. Refresh, Scan Again and `showEvent` all call `m_appState.scanFolders()` directly and rely on this id mismatch to drop the warning.

That breaks when a scan is requested during a decision. The scan waits until the decision finishes, so it runs after the failure has been recorded. It rebuilds the records with fresh ids, `refresh()` sees a mismatch, and the warning the user just got is wiped. Identity by id cannot tell a scan requested before the failure was known from one requested after it.

I plan to make two changes that work together. First, every user-initiated rescan goes through one new private `rescan()`. It calls `clearWarning()` and `refresh()` at once and only then calls `scanFolders()`. Dismissing the warning no longer depends on when the scan actually runs. Second, the failure is remembered as the file itself, an `std::optional<TrackedFile>` for both the decided and the failed file, instead of a `QUuid`. `refresh()` then compares `filePath` and the identity's `inode` and `device`. A rescan that finds the same file at the same path with the same inode and device leaves the warning alone. A different file clears it, and so does a file replaced at that path, since it would have a different inode. I considered keeping the id and suppressing clears while a scan is pending. That would need a flag tied to AppState's scan scheduling, and it would still treat records from a later scan as new. Comparing path and identity matches what "the same file" means to the user.

A few edge cases. If no file is current, the warning clears as before. If the file moved, its path differs and the warning clears, which fits "another file". `failed` becomes `m_failedFile.has_value()`. The header needs `TrackedFile.h` and `<optional>`. `QUuid` may still be used elsewhere in the header, so I'll check before dropping that include. I also need to confirm that the identity fields are filled in by every scan; otherwise the comparison is meaningless.

The test should hold the move, make it fail with `ENOSPC`, and press Refresh while it is held. It should check that no scan has run yet, then release the move. After that: the check mark followed by the warning symbol, the logged "Failed to keep" line, exactly one scan afterwards, the warning still visible with its reason text, and the file untouched. A second Refresh should then hide the failure label immediately and bring the feedback level back to zero.